When a plug-in runs short of memory, the host reports it as an ordinary refusal. The meter prints messages such as "the processor refused to initialize" when the real cause is a failed allocation on either side. Separately, the host never checks whether the plug-in accepts being activated: a refused activation is treated as success and processing goes ahead. Restoring state also reports success even when the controller rejects the component state. Out-of-memory failures anywhere along a file's run should fail that file with an out-of-memory reason and no reading. A refused activation should fail set-up with a clear message.

Today the session compares the tresult of each plug-in call (createInstance, initialize, getState, setBusArrangements, setupProcessing, the per-block results and so on) against kResultOk and treats every kind of failure alike. The meter then prints that sentence. Nothing records that the cause was kOutOfMemory. When the host itself fails to allocate while serving the plug-in, in attribute lists, message creation, stream writes or dependents, the std::bad_alloc either escapes into the plug-in or is lost. The user is told the plug-in refused something when in fact memory ran out.

I want memory failures counted in one place, whichever side noticed them. The session wraps each result it checks in counted(...), which passes the tresult through unchanged and probably notes a kOutOfMemory answer. The catch in makeSlots calls noteMemoryFailure() before it builds its size message. On the host-object side, answerForPlugIn turns a bad_alloc into an answer to the plug-in, presumably counting it too. The meter snapshots memoryFailures() before a source and compares afterwards. I prefer this to threading a distinct error code through every session method, because the failure can surface at a step far from where it happened. A stream write that failed inside getState, for example, only shows up later as a refusal. A counter lets the meter substitute kNoMemory for any step's message. The exception is a message that already begins "cannot allocate"; that one is kept, probably so the makeSlots message with its size survives.

The activation gap gets fixed in the same pass. setup and resetup call component_->setActive(true), ignore the answer and set active_ = true. I am pulling this into a private activate(std::string&) declared in the header. It calls setActive(true) through counted, always runs router_->deliverQueued() afterwards so messages the plug-in sent while activating still go out, and only sets active_ when the answer is kResultOk. Otherwise it fails with "the plug-in refused to activate". setup ends by returning activate(error). resetup's success path does the same after makeSlots.

resetup has one awkward edge. When setupProcessing is refused, the old code reactivated the plug-in and reported the refused set-up. I keep the refused set-up as the reported error and try activate into a throwaway string. That way a second refusal leaves active_ false rather than pretending to be active, and the caller still sees why it failed first. The earlier path where makeSlots fails stays inactive, as before.

restoreState now also fails when setComponentState does not return kResultOk, since a controller left out of step is not a successful restore. In create I only count that call's result. The initial controller sync already ignored it and should keep doing so, but a memory failure there must still reach the meter.

Tests should cover several cases. A plug-in answering kOutOfMemory from initialize should give the no-memory message and the plug-in error status. A host allocation failure during a stream write should fail the file with the same reason and no reading. A makeSlots failure should keep its "cannot allocate" text. setActive returning an error should fail setup with "the plug-in refused to activate" while queued messages are still delivered. A refused resetup should leave the session inactive if reactivation is also refused. restoreState should return false when the controller rejects the state.